The end-to-end scan test builds the camera, service and builder threads by hand and stops them in its own order. The program's entry function and the end-to-end report bench do the same. These hand-made copies can drift from how the program really wires its parts, so the test may stop exercising the real composition. The test should set up and tear down its objects exactly as the program does, keeping only the short service intervals as its own choice.

Right now wholeScan creates a CameraThread, an ApiThread with Intervals{300, 300}, a BigBuilderThread and a SmallBuilderThread, the last two taking pointers to the ones made before them. A qScopeGuard then stops them in reverse order. The entry function has its own copy of this wiring, and so does the report bench. Every copy also knows that SmallBuilderThread takes the ApiThread only so SmallBuilder can check whether an API token is present before it takes a frame. That check is moving into a gate passed in by whoever composes the objects. If I kept building the threads by hand here, the test would need its own copy of the gate logic, which is exactly the kind of drift I want to avoid.

So the test should build the one composition the entry function uses: Facades, constructed from the settings with serviceIntervals set to {300, 300}. I keep local references named cameraThread, apiThread, bigBuilderThread and smallBuilderThread so the rest of the test body stays unchanged. I drop the scope guard and the per-thread includes. I need to confirm that Facades stops its members itself when it is destroyed, in the same order the guard used. Otherwise an early QVERIFY failure would leave threads running. The bench calls facades.stop() explicitly, so stop() exists. The test should still pin down that frames flow only after login, which now depends on the gate that Facades installs.